When the tool walks a directory and reads every file, it prints only the total elapsed time plus file, byte and failure counts. On slow runs there is no way to tell whether the time goes to opening files or to the main loop stalling until the background readers catch up. I want the summary line to also say how much of the run went to each of those two phases, so that a slow scan can be diagnosed from one run without a profiler.

Right now main walks o.dir with a recursive_directory_iterator. For each regular, non-symlink file it calls f.file.open with either the FirstBytes or WholeFile pattern. If the open succeeds it calls consumer.waitUntilOpenBelow(o.ahead), which holds the walk until fewer than o.ahead files are in flight, then registers the expected byte count and passes the file to reads. At the end it waits for everything to drain and prints one line from a single steady_clock measurement taken from start. Per-file open cost and throttling stalls both disappear into that one figure.

I will keep two running doubles next to the existing counters and time each part with steady_clock, the clock start already uses. The open call is timed with its result kept in a local, and the check against OpenResult::Opened moves onto that local. Failed opens therefore still add their time, which matters because slow failures are exactly what I want to see. The wait around waitUntilOpenBelow(o.ahead) is timed the same way. The final waitUntilOpenBelow(1) drain stays outside both totals; it is still part of the overall seconds. The two figures go at the end of the existing printf line instead of a second line, so anything that reads the first fields keeps working. I need to make sure the format specifiers and the argument order still match.

Summing per-call durations adds four clock reads per opened file. That is negligible next to a file open. A test should check that both new numbers are non-negative and that their sum never exceeds the total seconds. A second test should check that a directory full of unopenable files still builds up opening time while the waiting time stays near zero.